Today a computed channel can only be produced whole: the stage runner creates the module's instance, pushes every block of the stage's rate through the module and then reads back the output's title and scaling, all in one call. An interactive viewer is coming that adds computed channels on demand and computes each block only when a trace first shows it, and again after the settings change. For that, a host needs to start a stage, compute single blocks whenever it likes, and describe the output on its own. The existing bulk path and its error checks must behave exactly as before.

Right now runStage does everything in one pass. It appends the output channel with its source's description borrowed, has the module create its instance, applies the settings and checks the module is healthy. It then hands off to computeEveryBlock, which loops over plan.blocksPerRate(), computes each block, rejects NaN samples as unwritten and reports progress. After the loop it checks health once more, asks for the default title, gets the scaling through outputScaling, and stores the name, title and computed scaling in the channel's description. The ChannelComputation only lives inside that call, so a caller has no way to compute block 37 on its own, or compute it again later.

The viewer session needs exactly that. It keeps a ChannelComputation for each computed channel and tracks which blocks are done, so it needs three entry points. startStage does the setup and returns the computation. computeStageBlock computes one block. describeStageOutput reads the title and scaling. The header should note that each throws std::runtime_error as runStage does. I prefer splitting over adding a callback or a "lazy" flag to runStage, because the viewer's control flow (on demand, recursive through chains, recomputed after a settings dialog) does not fit a loop that someone else owns.

outputScaling currently takes the BlockPlan and uses plan.blockNumber(stage.rate, 0). The viewer has a plan too, but describeStageOutput should not need one, so I pass an int16_t block instead. The comment becomes "one speaks for all of them", since any block of the rate shares the sample interval. runStage keeps passing the first block, so its behaviour does not change there.

The helpers can no longer close over the local `activity` string or `channel`, so I add a small activityOf(computation) that formats "computing channel {n}" from computation.channel(). That gives the same text as the one startStage builds from stage.outputChannel, assuming the computation's channel is the appended output channel. describeStageOutput likewise takes the channel number from computation.channel() and looks the description up through host.recording().

One behavioural shift: the health check now runs after every block inside computeStageBlock, not once after the whole loop. That is what a per-block caller needs, because each call must leave the module known good. For the bulk path it means a module error is caught at the block that caused it, which is stricter but not different in what gets rejected. Progress is still reported after each block, in the same order relative to computing. startStage returns the computation by value by copying out of the local optional; I should confirm ChannelComputation is cheap to copy or move and that its instance handle stays valid after the copy. The viewer's Computed struct relies on computation.instance() from that copy.

For tests, the bulk runStage results should stay identical: same title, scaling and description fields, and the same error messages for NaN blocks ("the module left samples of block {} unwritten"), a missing title and missing scaling. A new test should drive startStage, then computeStageBlock for blocks out of order and one block twice, then describeStageOutput with a non-first block of the rate. It should check the values match what the bulk run writes and the scaling is the same.